Storing an imported crane requires passing thirteen separate field arguments to cKran::StoreImportedCrane. The caller already holds the crane values as one struct, so it has to take that struct apart field by field first. That is verbose and easy to get wrong. Callers should be able to store a crane directly from the values they already have.

Right now cKran::StoreImportedCrane takes uuid, version, hersteller and the other crane fields one by one. Inside its try block it puts them back together into a TCraneValues and hands that to Store along with the loads and hooks. The reading code calls it from StoreReading, and it already has reading.crane.values as a TCraneValues. So that caller splits the struct into thirteen arguments just so the callee can rebuild it. That round trip is noise, and the positional order makes it easy to mix up neighbouring QString fields without any compile error.

I'll add a free function StoreCrane that takes the wait form, a const TCraneValues&, the loads and the hooks. It gets the body that is there today: it looks up WorkingDatabase, returns false when there is none, calls Store, and turns exceptions into Refuse. StoreImportedCrane stays as a thin wrapper that builds the struct with braces, so any other callers of it keep working. I still need to check whether any remain. StoreReading then calls StoreCrane directly. This needs a declaration in a header, which the reading code includes as exchange/cranestore.h. A test should check that values passed through either entry point are stored identically, and that the case with no database still returns false.